Packages are matched only by the hash of their name. A different name with the same identifier is treated as the same package: install reports it as already installed, uninstall removes the other package, and download uses the other package's files. Packages should be matched by their actual name, ignoring ASCII case. When another package holds the identifier, the command should refuse and name that package.

Right now Package::HasId only checks that the record's name is not empty and that it hashes to the requested id. The manager finds packages by that id too. Anyone can easily make a name that shares an identifier, so two different packages become indistinguishable. I am replacing HasId with HasName, which compares the actual name, ignoring ASCII case, and rejects an empty record name or a null argument. I am also adding DescribeHeldIdentifier so that install, uninstall and the download task all print the same refusal message. That message shows the name, the hex identifier and the name of the package holding it.

Lookups stay keyed by id because the index and the package-info files are stored per identifier. The callers change instead. RunInstall, RunUninstall and PackageDownloadTask check HasName on the package they find. AddPackageInfo takes the name and returns the record's own name, so install can tell a held identifier apart from a foreign file. RemovePackageFiles takes the name too. Tests should cover a case-only difference being accepted, and a colliding name being refused without changes.